On a slow serial link, the Orvane driver gives up on descriptor and calibration reads before the datalogger can answer. Each read waits a fixed attempt time no matter how slow the link has been seen to answer, so the link is marked unsynced and the transfer fails. Reads should wait as long as this link actually needs, so slow stations still work.

In RetrieveDescriptors, both the header read and the chunk loop pass the fixed ATTEMPT_MS to m_link.ReadBlock, and GetCalibration does the same for its block. The rest of the driver work moves to the link's measured answer time. NoteAnswer no longer clamps the slowest answer to ATTEMPT_MS, and SettleAtPrompt, RetrieveProgram and the handshake wait already ask m_link.AttemptMs(). The descriptor and calibration reads are the last in this file still using the constant, so on a slow link they would time out where the other reads would not. I replace each ATTEMPT_MS with m_link.AttemptMs() and change nothing else. The chunk loop calls it on each pass, which is fine, since it only reflects what the link has learned. A caching local, as RetrieveProgram has, isn't needed here.

I still need to confirm that AttemptMs() never returns less than ATTEMPT_MS, so that fast links keep their old timing. A test should give the link a recorded slow answer above ATTEMPT_MS and then check that a descriptor read or a calibration block arriving after that delay still succeeds and leaves m_synced set.